The sequence director has become a grab-bag class. It plays sequences, keeps the feature gates and their bulk setters, holds the chats' progress flags (front-end, boss, visit, last arrival zone) as loose members, and runs scripts and chats. Every script row in the zone 4 events, the tutorial steps and the chat cycles reaches straight into these loose members. The director should be split so that gates and chat flags each live in a part of their own with their own interface. That makes the director easier to read and test. Behaviour in play and in saves must not change.

Right now the script rows for the last zone's events (QUEEN, STRIKE, HOME) call SetGate and SetGates on the scene directly. The HOME row that starts the last drive checks m_boss[CSequenceDirector::BOSS_POD_DELIVERED]. The director's header comment says it keeps fifteen feature gates alongside everything else. Gates, bulk gate lists, the reset of feature gates and the chat flags are all members of one class. Every row and every chat cycle depends on that class's full surface.

The need here is structure, not a bug. I'm moving the gates into a CDirectorGates member, m_gates, with Set overloads for a single gate and for an initializer list plus a value. ResetFeatureGates becomes m_gates.ResetFeatures. The chat flags move into an SChatFlags member, m_flags, holding boss, frontEnd, visit and lastArrivalZone. Sequence playing goes into CSequencePlayer. Callers could have kept the old SetGate wrappers on the director and forwarded them. That would leave the director's interface as wide as before, which defeats the split, so I'm rewriting the call sites to go through m_gates and m_flags. The BOSS_POD_DELIVERED name also no longer needs the CSequenceDirector:: qualifier in the zone 4 file. Probably the boss indices now live with the flags or at namespace scope, and I need to check that the enum is visible there.

Each rewritten call has to keep its arguments exactly. The gate lists stay the same: QUEEN turns off world update, station attention, both fire groups, the gravity beam, station call and steering. HOME's loop still enables every gate from GATE_FIRE_GROUP_1 through GATE_STEERING inclusive, now passing an int to m_gates.Set. So the single-gate Set must accept an int gate index just as SetGate did. The true/false values and their order relative to camera follows, chat pages and sequence plays stay put. A swapped value would freeze the world or unlock controls during a cutscene.

The rest of the work covers other call sites. The tutorial steps' ShowMenuPage and FLIGHT_SCHOOL rows, the director's EndChat, RunPlainCycle, RunCameraCycle and RunBossChats, the front-end chats, the box drop, the boss node chat and the alien node chats all move to m_gates and m_flags. The header drops the AnimationManager and initializer_list includes and pulls in ChatFlags.h, DirectorGates.h, DirectorInput.h and SequencePlayer.h. The save block in DirectorBlock.h probably reads and writes these flags and gates, so it needs a look to make sure it now serialises m_flags and m_gates in the same layout. Otherwise old saves would load wrong.

Tests should pin down that a gate list set false and later set true ends with every named gate in the expected state. ResetFeatures must leave the same gates as ResetFeatureGates did. The chat flags must round-trip through the save block unchanged. A scripted run of the HOME rows should still start the last drive only once the pod is delivered and the station holds the ship, with the keyboard and world update gates off.